When I save inventory sheets for several book sets as PDFs one after another, every sheet proposes the same file name, "Inventurliste.pdf". It is easy to overwrite the previous set's sheet. Each sheet should instead propose a name that carries its set's signature. The document title should stay "Inventurliste", and a malformed signature must never end up in a path.

Right now PrintInventurliste calls pl.BeginDoc with only the title "Inventurliste". For PDF output, QtPrintTarget::beginDoc builds the proposed file name from that title with SafeFileName, so every set gets the same default. I don't want to change the title itself. It is what the PDF's Title entry and the page header show, and it should stay "Inventurliste". So BeginDoc and the target's beginDoc take a separate file name, defaulting to empty, and the target falls back to the title when it is empty. Callers that pass only a title keep their current behaviour, though calls made directly on the target, such as the existing PdfPrint test's beginDoc call, need the extra argument.

I only build "Inventurliste " + b.Signatur when IsValidSignatur accepts the signature. A damaged file could hold something like "../EN001", and I'd rather fall back to the plain title than rely on SafeFileName alone. A test saves three sets and pins down the proposed names "Inventurliste MA012.pdf", "Inventurliste DE007.pdf" and, for the broken one, "Inventurliste.pdf". It also uses pdfinfo to check that the Title stays "Inventurliste".